RTF documents are always handed to LibreOffice today, even though we now have an RTF engine of our own. I want RTF to be opened and edited by our engine first, with LibreOffice taking over only when that engine declines the document. This matters because our engine avoids rewriting the whole file.

In this file, NativeCall lives in an anonymous namespace. It wraps a call into the Word 97 engine and turns an Unsupported EngineError into Failure::NativeRefused, which FallbackWordDocument treats as "let LibreOffice do it". Any other EngineError becomes an ordinary Failure, and bad_alloc becomes an "Out of memory" failure with code 7. The RTF application wrapper needs exactly this translation. Without it, an RTF refusal would fail the run instead of falling back. I'm moving the template, unchanged, into its own NativeCall.h and including that header here. The alternative, a second copy in the RTF wrapper, would drift over time. The helper that throws NativeRefused directly from a message stays in this file.

Other files also change. DocumentRoute has to send files that start with "{\rtf" to a new Rtf engine instead of LibreOffice. RoutingWordApplication has to take an rtf application, open routed documents with it, and pass Quit and SetDisplayAlerts on to it. DocumentPreview needs an rtfRefusal check that runs the requested header and footer clearing on an in-memory copy that is never saved. Tests should pin down that a fixture RTF opens without starting LibreOffice, and that an Unsupported refusal still falls back.